A screen reader gets nothing useful from the number list view: it cannot walk the rows or read the cells, because the view offers assistive tools no rows to read. Users who rely on a screen reader should be able to read the list row by row. The view must still cost the same for ten entries as for ten million.

NumberListView derives straight from QAbstractItemView, and that is probably why the screen reader sees no rows. As far as I know, Qt's accessibility layer builds its table interface only for the view classes it recognises, such as list, table and tree views, and not for a bare QAbstractItemView subclass. I could write and register my own accessible interface, but that is a lot of code to keep in step with the view. Deriving from QTreeView or QTableView would bring back the per-row layout the class comment warns against. So I make the view a QListView by class only, and keep all row layout and painting in my own code.

The catch is that QListView's own layout must never run. Its resizeEvent, dataChanged and selectionChanged probably reach into that layout or its private state, so I override all three and send them to my own handling or the QAbstractItemView behaviour. rowsInserted and currentChanged are already overridden. Other QListView hooks that might start a layout, such as the row-removal ones, updateGeometries and setModel, still need a look. SpeakAsTree stays in the constructor, and I still need to check that it fits with the table interface. Tests should pin down three things. The view's accessible interface exposes a table interface whose row count matches the model. Resizing and data changes on a very large model stay fast. Selection and painting behave as they do today.